After an assembly, the window's assemble handler only reports the shortfall. The operator gets no summary of how good each page of the new data file is, and the window has no way to finish damaged or missing pages from the disk or image that was scanned. The command-line assemble verb is gaining a deep repair from a given source. The window should offer the same thing behind a checkbox, show a page-evidence summary in the scan log, and report the shortfall as it stands after any repair.

Today Button3Click calls mdfs::AssembleDataFile and passes outcome.shortfall straight to ReportShortfall. It then forgets browsed tables and loads the catalogue when outcome.load_catalog is set. Nothing in the window uses the per-page evidence the assembler now gathers. Nothing tries to repair pages against the original source either, although the scanner may still have that source open.

My plan is to copy the shortfall into a local. When outcome.report_written is true, I write a "页面证据" line to MemoId::ScanLog from SummarizePageCounts(outcome.page_counts). If CheckBox6 is checked, I then call a new member, RunDeepRepair, with outcome.output_path and the shortfall. ReportShortfall runs only after that, so it reports what remains rather than what assembly alone left. I gate the repair on report_written because the repair probably needs the evidence report next to the written file.

For the source I prefer the handle the scanner already has, ws_.scanner.SourceHandle, when it is open, since step 1 scanned it. Otherwise I ask the operator with choose_open_path. A cancel simply returns and leaves the shortfall as it was. The repair also takes the set directory, cluster_sectors and wanted_file_id from ws_.set, and logs to ScanLog. If r.ran is false I tell the operator the error and leave the shortfall untouched. Otherwise r.UpdateShortfall amends it.

The catalogue load stays after the report, as before. I still need to check that CheckBox6 exists on the form. A test should pin down three things. First, with the box unchecked the behaviour matches the old path apart from the evidence line. Second, a cancelled picker or a failed repair reports the original shortfall. Third, a successful repair reduces the reported shortfall.